When the server runs as a service, its stderr ends up in the system journal, and today it is flooded. Every connection and every post adds its own trace line, so start-up, shutdown, errors and finished jobs are hard to find. What is wanted is that stderr carries only start-up, shutdown, errors and one line per job, while the detailed trace stays in the debug log.

There is also a quitting problem. If work is still running when the server is told to stop, a second server must not be able to start on the same folders until that work has ended.

Right now the logger sends every line at level 0 or 1 to stderr, in any mode. That includes connection chatter such as "connection" and per-post lines. Under a service manager all of it reaches the journal. I want stderr to be a deliberate channel. A reported line goes to stderr and also to the debug log by its level. A journal line goes to stderr alone. A plain debug line stays out of stderr. Then the acceptor's socket errors, the listener starting ("listening for uploads on port N") and each unpacked job can each be a single chosen line. The failure line for an unreachable service should name the call, as in "1: get_jobs failed: https://…", so that it still reads well on its own.

The run test needs to pin down the whole contract, not just spot-check it. I start the real executable offscreen, upload three jobs (51, 52, 53) and wait until the last archive appears under the app folder's ZIP directory. Then I terminate the server, expect exit code 0, and compare the server's own stderr lines exactly. Those are the "3: Temp: …/Quorvanta/<suuid>" line, the listening line with the upload port, one "job N (j-N) unpacked into <jobs>/N" line per job in order, and finally "quorvanta-server: stopping". Two kinds of noise must not make the test flaky. I keep only lines that start with a number or "quorvanta-server: ", which drops Qt's own warnings. I also drop any line containing " failed: ", because on a loaded machine a post can fail legitimately.

The quitting case is harder. On stop the threads are asked to end and waited for, but a piece of work can outlast that wait. If the process then gives up its lock while that work is still touching the jobs folder, a second server could start on the same folders and run into it. The lock has to stay held until that work actually ends. This probably means the exit path must not release the instance lock while a thread is still reported as running.

Reproducing a hang in a test is the awkward part. I do not want a test-only hook in the unpacking code. Instead I run the server under strace and inject a very long delay on open/openat, limited with -P to the one archive path in the data folder's ZIP directory. That behaves like a stalled disk. LeakSanitizer cannot work under a tracer, so I turn leak detection off. I get the traced server's pid from /proc/<tracer>/task/<tracer>/children and send it SIGTERM. I know the hang has started once the staging folder exists, because that folder is made just before the archive is opened. After the SIGTERM I wait for "a thread was still running" on stderr.

While the server is stuck in that state, a second server on the same environment has to exit with code 1 and say "already running (process <first pid>". Once I kill the tracer, the open completes, the server ends, and the lock file in the data folder's Quorvanta directory has to disappear.

Some related changes come with this. The instance lock now takes a folder. When the data folder differs from the app folder, the app folder gets its own lock, because two servers with different data folders would otherwise still share the jobs folder. The process test should check both lock paths in the "already running (process N, lock file F)" message. A start that fails shows an error box that runs the event loop, so no thread created before that point may be running then. The logger tests also need new cases for debug, reported and journal lines.